The OpenGL renderer places everything half a pixel away from where Direct3D 9 draws it. Direct3D 9 puts pixel centres on whole screen coordinates, while GL puts them at the half. Thin or pixel-aligned geometry therefore fills different pixels than the game expects, and edges can blur or shift. Both the fixed-function path and effect shaders need to rasterise with Direct3D 9's pixel-centre convention at the current back-buffer size. The shader comparisons against Direct3D enum values are bare numbers with comments, and they should read as the Direct3D names so they cannot drift.

Today the fixed-function vertex shader positions a vertex by multiplying by uWvp and remapping depth from 0..1 to -1..1, and nothing else. The effect epilogue only remaps depth after pe_EffectMain. So a vertex at Direct3D screen position 100.0 lands at GL window coordinate 100.0. That is the edge between two GL pixels, because GL's centre for pixel 100 sits at 100.5. Triangles that Direct3D rasterises onto exactly one pixel can cover none or the neighbour instead, and the whole image is off by half a pixel on both axes.

The fix I want is a per-program uniform, pe_PixelOffset, added to gl_Position.xy after projection and scaled by gl_Position.w so it survives the perspective divide. One pixel spans 2/width in clip space, so half a pixel is 1/width in x. In y it is -1/height, because Direct3D's y runs down the screen and GL's runs up. A small helper, SetPixelOffset, binds the program and writes that vec2 from the back-buffer width and height. It returns early on a zero dimension to avoid dividing by zero. Both callers, GlDevice::Setup and GlEffect::Create, currently call glUseProgram only to set sampler uniforms afterwards, so they switch to this helper.

Why not fold the shift into the world-view-projection matrix on the CPU? Effect shaders compute gl_Position themselves, and the fixed-function and effect vertex paths both end in code I control. Applying the offset in shader code after gl_Position is computed is the one spot that covers both. Fragment-side options such as pixel_center_integer only change gl_FragCoord, not which pixels get covered, so they don't help here. The offset is set once when the program is built. If the back buffer can be resized later, that path probably needs a look to refresh the uniform.

While I'm in these shaders, I want the magic numbers gone. The Arg, Combine and alpha-test code compare against 1, 2, 3… with comments naming the D3DTOP_, D3DTA_ and D3DCMP_ meanings. I'll generate "const int NAME = value;" lines from the real values in d3d_types.h using a stringising macro. The GLSL then uses the same names as the C++ side, and a wrong value can't be written by hand. The alpha-test snippet becomes a function returning a cached string, AlphaTestGlsl, because it is now built at run time. The effect assembly uses it too, in place of kAlphaTestGlsl.

There is an ordering constraint here. #version must be the first line, and the constant declarations have to come after it. So kVertexSource drops its own version line, and Build prepends "#version 330 core" to both stages. In the fragment stage it then adds the alpha-test block, then the texture-stage constants, then kFragmentSource. The D3DCMP constants live with the alpha-test code, so effect fragment shaders get them as well, while the texture-stage constants are only needed by the fixed-function fragment shader.

The test should pin down coverage, not just colour. I'll draw a quad spanning 99.8 to 100.2 on both axes, in Direct3D screen coordinates at 1280×720, and check that pixel 100 is lit. A second quad spanning 200.2 to 200.8 contains no whole coordinate and must draw nothing, where GL's default would fill pixel 200. The existing tests for clear colour and orientation should keep passing, and the new quads confirm the y sign of the offset.